A main-window request whose address has a control character only in its query string, such as app.js?text=a%0Ab, is answered 404 even though the store holds a file under that clean name. Such pages should be served from the store. Requests that reach the disk with a control character in the name should still be refused, and the log line should name the address that was refused.

Today AnswerMainWindowRequest rejects the request before trying the store if either RequestPath(uri, true) or FileUrlToPath(uri) holds a control character. FileUrlToPath keeps the query as part of the file name, so a control character in the query trips the second test. That happens even though FromStore only looks up the cleaned path, which RequestPath probably produces without the query. The second check belongs to the disk lookup, not the store lookup. I will keep only the path check in AnswerMainWindowRequest. I will move the FileUrlToPath check into FromDisk, right after it builds diskPath and before the network-path test. Any other caller of FromDisk then probably gets the same rule, which is worth a look. Both log lines will end with the URI so the refused address is visible.

Tests should pin the cases on each side. file:///app.js?text=a%0Ab should now give 200 with the JavaScript content type and "Served text file app.js". file:///disk.txt?%00 should still give 404 with "holds a control character", because the disk name keeps the query. The existing cases with control characters in the path itself should keep failing at the first check.